The queued-click probe currently covers three loops: the Standalone's application loop, the plug-in clients' own message thread, and a VST3 host's run loop. It does not cover the loop an LV2 host runs while a plug-in window is open. In that case the host calls in through ui:idleInterface about 30 times a second, sleeps on its own in between, and never looks at the plug-in's fds. A click already sitting in Xlib's queue could go unanswered there and nothing would catch it. The probe and the real-window test should cover this LV2 window case as well.

The probe takes one argument that picks a loop. "application" runs the framework's dispatch loop, which sleeps in poll(). "plugin-thread" runs the clients' own message thread. Any other value, in practice "host-run-loop", goes to runHostRunLoop. That function polls the fds the plug-in registered and calls invokeEventLoopCallbackForFd for each readable one. After each call it checks eventsInXlibsQueue and prints once that a host call left events behind. The header comment says the plug-in thread serves LV2 and VST3 until the host hands over its run loop. That is out of date for LV2: while an LV2 window is open, the framework's HostDrivenEventLoop stops the clients' thread and the host's own thread becomes the message thread.

That LV2 loop is the one case with no coverage. It differs from the VST3 run loop in an important way. Nothing wakes the loop when the X fd becomes readable. The host simply calls in on a timer, and each call handles whatever is pending without waiting. If processPendingEvents drains only what the fd reported, and leaves events that Xlib has already read into its own queue, a queued click could wait forever. No later fd wakeup will come, because the bytes have already been read off the socket.

I'll add a "host-idle" mode instead of bolting a flag onto runHostRunLoop. The two loops are driven differently, since one is fd-driven and the other is timer-driven with no fd polling at all. Folding them together would hide the very difference the probe exists to test. The new runHostIdle holds a SharedResourcePointer to HostDrivenEventLoop for the length of the run. That mirrors an open window: acquiring the pointer makes this thread the message thread. It queues click.make() with callAsync, then loops calling processPendingEvents and sleeping 33 ms. It stops when the target is pressed, when the click passes its deadline, or after a 20-second give-up. The give-up guard keeps a broken loop from hanging the test.

When the scope ends the pointer is released. Presumably the clients' thread would then take messages back. The probe runs on this thread afterwards, so it calls setCurrentThreadAsMessageThread again, the same way runPluginThread ends. The "events left" report is the same in both host modes, so I'll factor it into noteEventsLeft. The run-loop mode will use it too, which also makes it useful after each idle call. It prints only once per run, tracked through the noted flag.

The other changes are small but easy to miss. The argument check in main and the usage text must accept "host-idle". The dispatch in probe needs its own branch, placed before the fall-through that still sends any remaining value to runHostRunLoop. The header comment should describe the new loop and correct the plugin-thread line so it says LV2 uses that thread only while no window is open.

For the test, QueuedClickRealWindow already loops over the loop names and runs the probe on Xvfb. Adding "host-idle" to that list is enough. It should confirm that a click waiting in Xlib's queue gets answered when the host only ever calls processPendingEvents at idle rate, without fd readiness. The once-only "events left" line gives a diagnostic if the idle call returns with the queue still holding events.